When the tool's progress percentages go to a terminal, the user should see every update as it happens. When they go to a pipe or a file, they should be gathered into a few writes instead of one system call per code. Nothing checks either half of this today. A change to output buffering could silently stall a terminal's progress display, or flood a log pipe with thousands of tiny writes. I want a test that holds both behaviours in place over a long run of codes, and that skips cleanly on systems that cannot count write calls.

The test file already covers the ordering side of progress output. An earlier test checks that a pipe holds the last percentage before the sheet's save starts, and that the sheet really is replaced, by comparing inode numbers. What it does not cover is how the percentages reach the stream. It does not check whether a terminal gets each update flushed at once, or whether a pipe gets them batched. That split almost certainly rests on an isatty-style decision in the console code. I still need to look at exactly where that decision is made, but the test can treat it as a black box and measure only the outcome.

Capturing the text cannot tell a flushed stream from a buffered one, because the bytes come out the same. What differs is the number of write system calls. On Linux the kernel reports that count as `syscw` in /proc/<pid>/io. So I'll write a helper, WriteCallsOfRun. It forks and execs the installed tool with stdin and stderr on /dev/null and stdout on a given descriptor, then drains the reading end until the child has exited. The count has to be read after the child has finished writing but before it disappears. For that I use waitid with WEXITED | WNOHANG | WNOWAIT: this detects the exit while leaving a zombie whose /proc entry is still there. Only after reading /proc do I reap the child with waitpid. If the count cannot be read, the helper returns -1 and the test skips rather than fails.

Draining matters. A 2000-step run can fill a pipe buffer or a pty's input queue, and then the child would block and never exit. The loop polls with a short timeout, reads whenever there is data, and only checks for exit when a poll or read turns up nothing. Once the child has ended, it makes one more pass to empty what is left. The whole loop is bounded by the file's existing kBoundMs. If that time runs out, the child is killed before it is reaped, so a hang cannot stall the suite.

For the terminal run I open a pseudo-terminal pair with posix_openpt, grantpt and unlockpt, and give the slave to the child as stdout. The child calls setsid so that it does not share the test runner's session. I read from the master and close the slave in the parent right after the fork, as I do for the pipe's writing end. Both runs use the same arguments: -m against gb2312.bin, codes 0 through 1999 on a 16×16 ramp sheet, and a cell size of 256. The 256 comes from the other test's approach: 256 is 0 in the low 8 bits, so every cell is empty. Every code is still counted and reported, but nothing is drawn, and only the small sheet gets saved. That keeps the run fast and the write count dominated by progress output.

The expectations need to hold against real write counts, whatever extra writes the tool makes. The terminal run must make at least 2000 write calls, one per code, so no update is held back. The pipe run must make fewer than 200, a tenth of the codes, which leaves room for the save and a few dozen flushes while still ruling out one write per update.

I also need `<fstream>` for reading /proc, and the helper relies on the headers the file already includes for fork, poll and stat. If the console code turns out not to flush per update on a terminal, or to flush every time on a pipe, this test will show it. The output-buffering logic would then need fixing to match.